The form actions repeat the same "look up a control by reference, check its kind, set the wrong-control error" sequence in many places: the grid lookup in the action value, both picture targets, the combo list and the info tree. Each copy can drift in the error it leaves behind. Picture, grid, list and tree actions should all report a missing or wrong-kind control the same way. Separately, upload, download and open-file go straight to the real file dialog and shell, so tests of these actions cannot supply their own choice of file or stop the shell from opening.

Right now `GetActionValue`, `ShowPic` and `DownloadPic` each declare a `QWidget*`, call `GetControlByRef`, `qobject_cast` the result, and on a null cast write `ActionTexts::WrongControl` plus the reference into `m_db.m_strError`. `GetGridByRef` does the same for grids, `TreeByRef` does it for trees, and one other file already has a local template `ControlOfKind` in an anonymous namespace doing exactly this for any control type. So the pattern exists seven times over, and only one copy is reusable, and only inside its own file.

I want one helper for all of it. The template is already written and is the right shape, so I move `ControlOfKind` into the shared action header, which then needs to include `ActionTexts.h` for the error text. Its comment should say plainly that a reference naming nothing keeps the resolver's text, while a control of another kind gets the reference in the error. With it shared, `GetGridByRef` becomes one call to `ControlOfKind<CListCtrlEx>`, `TreeByRef` goes away in favour of `ControlOfKind<QTreeWidget>`, the combo in `QueryToList` uses `ControlOfKind<QComboBox>`, and `ShowPic` and `DownloadPic` use `ControlOfKind<QvPicture>` with the target read straight from `target` or `target_ids`. I prefer keeping `GetGridByRef` as a member over replacing its callers with the template, because it is already part of `CFormActions`, callers elsewhere use it, and it hides the template behind a clearer name for the most common case.

In `GetActionValue` the grid branch becomes a `GetGridByRef` call into a `CListCtrlEx*` local, and the `QWidget* control` moves into the `valueRef` branch, the only place that still needs an untyped control. The error text for a wrong-kind grid stays `WrongControl + tableId`, and a failed row selection still appends `SelectRecord`, so callers see the same messages. I should check that nothing depended on `control` being set after the grid branch. From the way it was used, nothing did.

While I am in the query actions, `QueryToWnd` and `QueryToWnds` carry the same table-id and row-token block, differing only in the first token number and the row number. I fold that into a small `PutGridRowTokens` that returns `Filling::Done`, `Stopped` or `Refused`. One edge case needs checking: `QueryToWnd` used `GetSelectedListItem` directly, and it will now go through `ChooseRow` with a num of 0. I need to confirm that `ChooseRow` with 0 ends up at the selected item, which its final fallback suggests. The insert and update head events share a similar frame, which a `SaveHead` helper taking a member pointer can cover.

For the file actions, `Upload` calls `ChooseFileToOpen`, and `Download` and `OpenFile` call `OpenWithShell`, with no way to swap either out. I pass `GetFileChooser()` and `GetShellOpener()` from the actions object into those calls. A test can then install a chooser that returns a fixed path, or an opener that records the path and reports success or failure, without any dialog or external program. I still need to check that those accessors fall back to the real dialog and shell when nothing is installed, so that normal use is unchanged.

Tests should pin down that a picture, grid, list or tree reference naming a control of the wrong kind fails with `WrongControl` and the reference. They should also check that a reference naming nothing keeps the resolver's own text. `Upload` with a chooser returning an empty path should return false. `OpenFile` with an opener that fails should set the `OpenFailed` text with code 0. `Download` with a failing opener should still return true after the hint message. `QueryToWnd` should use the selected row exactly as before.